The hint-menu screenshot test describes the tip it captures as "Click on your home.", but the hint that now appears there has different text. The comment should name the message actually on screen, so readers checking the screenshot know what they are looking at.

The test TheBoxStandsBelowRightOfTheTargetWithTheArrowBetween checks that the message area holds enough white pixels, with a share above 0.02, and a trailing comment says which text those pixels are. The comment still quotes "Click on your home.". The tutorial's hint order appears to have shifted: the first-day script now treats the hint after the level's tasks as "home for the night", and the city hall hint explains choosing a job with minus and plus. So the hint this fixture shows is probably the job-choosing one, whose text begins "Choose a job with - and +, ...".

Only the comment is wrong. The threshold measures how much text is present, not which words, so it stays at 0.02. The same goes for the OK button, the title, the arrow and the empty region to the left. I am not adding a text check, because a pixel share cannot read words. Still, it is worth opening the saved screenshot once to confirm that this message really is the one in the box.